The fuzz targets for the text image formats (S-records and Intel HEX) rarely get past the record checksum test. Almost every mutated line fails it, so the address and data handling behind that test is hardly exercised. Nothing checks either that a text file read in the smallest pieces the loader allows loads exactly as it does when read whole. The shared fuzz helpers should let a target give each mutated record a correct checksum before loading. They should also let a target report a broken promise when a piecewise read differs in result, data end, error line, fault text or image bytes.

The shared fuzz header loads a file with LoadAndCheckEveryPromise and checks promises about the result, such as a fault address lying outside the image when the fault is about data outside it. For the text formats, the fuzzer's input goes to the loader as it is. Random mutations almost always leave a record's checksum byte wrong, so the loader stops at the checksum test. The deeper paths, which parse addresses, place data and handle overlaps and range faults, are rarely reached. I could teach the fuzzer a dictionary or a custom mutator, but a simpler lever is to repair checksums after mutation. Lines that are meant to be broken in other ways stay broken, and everything else gets through to the interesting code.

The two formats differ only in a few parameters, so I describe each by a small shape. The shape holds the lead character a record starts with, how many characters come before the first counted byte, and whether the checksum is the complement of the sum or its negation. S-records use the complement and Intel HEX the negation. Probably 'S' with two uncounted characters and ':' with one, but the targets decide that. The mending function walks the text line by line. A line with no final newline still counts, because the search result is clamped to the text size, and a trailing '\r' is left out of the line.

A line is mended only if it starts with the lead, has an even number of characters after the uncounted prefix, meets a minimum length, and every counted pair is a hex digit. Otherwise it stays as it is, so mutations that break the syntax still reach the parser's other error paths. The sum covers every byte but the last. The last two characters are then overwritten with the right byte in uppercase hex. The empty-line case is handled by the length test, which fails before the lead character is read.

Text files are presumably read in chunks, with kSmallestReadChunk as the floor. A record split across a chunk boundary is a classic place for bugs. So I add a second promise: load the same path again into a separate static, cleared image with the smallest chunk size. Then require that result, dataEnd, errorLine and fault.text all match the whole read, and that the two images match byte for byte. That needs the text-file header and std::min from <algorithm>. The targets themselves still need to call both helpers.

Tests should pin down a few cases. A record with a wrong checksum comes out valid for both the complement and the negation rule. CRLF endings keep their '\r'. Lines with a wrong lead, odd length or a non-hex character come back unchanged. And the piecewise comparison notices a difference in any of the compared fields or image bytes.